The "About QuorvaneApp" dialog in the menu shows its description in a way that does not match the intended design. The text should read as four separate paragraphs with a blank line between each, starting with "QuorvaneApp ek simple aur modern billing". Every wrapped line should sit one and a half times the font's line height below the previous one. Right now the text is cramped and hard to read, and nothing checks its spacing, so it can drift again unnoticed.

`showAbout` on `MenuScreen` puts the dialog on the navigator as a layer. The menu screen's source needs a look to confirm how it renders the text today, but it is probably a plain label. A label gives me no dependable control over line spacing, because rich-text line-height support there is thin. I am putting the text in a read-only `QTextBrowser` instead. Then I can set a proportional line height of 150% on each block through a cursor and `QTextBlockFormat`. That is why the menu screen now pulls in those headers. The paragraphs become separate blocks with empty blocks between them, which makes seven blocks for four paragraphs. I am giving the browser an object name so tests can find it inside the layer.

The test should open the menu and call `showAbout`, then expect exactly one layer and find the browser by name. It should also check the opening words and the block count of seven. For spacing, it takes block 2, the second paragraph, which must wrap onto at least two lines. I assert that with `ASSERT_GE` so a wider test window fails clearly instead of passing by accident. The pitch between the first two line tops should be within one pixel of 1.5 times the first line's height. Comparing against the line's own height rather than a hard-coded pixel value keeps the test independent of font and platform. The test closes the layer at the end so later tests start from a clean navigator.